A RAF file whose compressed strip has a damaged length or offset makes the loader allocate a buffer sized from that length before checking whether the strip even lies inside the file. A huge bogus length can request gigabytes. Such files should be refused cleanly, and tests should cover both cases.

Today `decode_compressed_raf` mallocs `raw_length` bytes for the strip, then the decoder work area, and only then runs `kv::range_inside` against `io.size()`. A corrupt `raw_length` therefore drives the allocation before anything rejects it. The uncompressed branch of `read_raw_strip` has no range check at all and relies on `io.read` failing. I want one shared helper that checks the block against the file first, allocates only after that, pre-faults the pages and does the single read. Each caller passes the status codes it already returns, so existing error codes stay the same per path.

In this test table I add two malformed cases. One writes 0xFFFFFF00 into the 0xF008 length field. The other points the 0xF007 offset four bytes before the end of the buffer, so the strip runs past the end of the file. Both expect `status_unsupported`. Since the compressed decoder maps out-of-file to `status_decoder_seek`, I still need to confirm which check returns `status_unsupported` for these fixtures. These cases should make sure the giant length fails without a huge allocation.